The system log export and the syslog upload only ever read the program's own log store. On hosts where the system log really lives in the journal, they miss those entries. A user who picks the journal and cannot read it gets no sign of the problem. The log should come from the journal where that is the system log, or where the configuration asks for it. When the chosen journal cannot be read, options() should report the log as unavailable.

Today the header declares compressStore(int target, progress). It compresses only the store file and its older generation into a descriptor. The export thread and uploadSyslog both call it. options() just parses the configured mask, so nothing tells the caller when the journal is the intended source but cannot be opened. I am renaming the public entry point to compressLog so the name no longer promises "store". It picks the journal's entries or the store according to a once-made choice of `syslog.source` ("journal", "store" or "auto"). The old store routine becomes an internal helper that writes into a gzFile. Both callers change to the new name. The comment must say the descriptor is closed afterwards, and that answering false to progress cancels.

For unavailability I am adding an exported constant, journalUnavailable, for the bit options() ORs in. I chose bit value 1, which is one of the two bits the existing comment reserves for "not available", so current checks keep working. The stderr warning is printed only once.

SysLogStream also gains m_code, defaulting to -1. It remembers the last hexadecimal number written as the line's code, probably so journal entries can carry it.

The sandbox forces source "store" so test runs never touch the machine's journal. Tests should cover these cases:
- "store" ignores the journal.
- "journal" with an unreadable journal sets the bit in options().
- "auto" falls back to the store.
- Cancelling through progress stops compressLog.